The run's system files are opened without saying how they are used. The standard input is opened like any writable file, even though the run only reads it. The program output and the error file are not marked as logs written as the run goes, so a user may not be able to follow them. A message on the error channel can also be lost if the run is killed. Wanted: the input opened read-only, both logs written in place, and error messages reaching their file at once.

Today openChecked passes the same empty access and no output options to files::OPNFIL for every system channel. The input on inpLfn is therefore opened as if it could be written, and it cannot be watched as a read-only input for changes. The output and error channels get no output kind at all. The unit layer can now tell a log, written in place, from a whole output, which goes to a temporary file until the commit. The logs must be the log kind: a user follows them while the run goes, and they must not wait for a commit that a failing run never reaches. So I branch on inpLfn: "READONLY" for the input, and OutputKind::log for the rest.

For lost messages, I make errLfn the message unit with textrec::setMessageUnit, so each layout or list written to it ends with a flush. I set it first thing in OPNSYS and again once the files are open. Reopening errLfn probably should not clear it, but that needs a look. I also note on removeIfExists that it removes a link's target, never a link, device or FIFO.

Tests should pin down a read-only input, an error message present in its file after a kill, and a log written in place through a symlink.